When qarno is started under a small stack limit, for example `ulimit -s 64` or `ulimit -s 32`, it should still run to the end of a normal optimisation. Today the keyword tables built at startup and the buffer used to read the blackbox's output take more stack than that allows. Such runs should finish normally and leave their history, solution, stats and cache files in place. While at it, the X0 help text should stop offering a text file name as an argument.

In pbAttributeDefinitions the static table is a std::vector<AttributeDefinition> initialised from a brace list. The compiler builds the whole initializer_list of AttributeDefinition temporaries in the function's frame before copying them into the vector. With this many entries, each holding several strings, that is around 20 KiB of stack at the first call. The display and run definition tables do the same. readOutput is similar: it keeps a 64 KiB char array on the stack, which alone uses up a 64 KiB stack limit.

I declare the entries as a static const array of AttributeDefinition, which is constructed in static storage and not on the stack, and then build the static vector from std::begin/std::end over it. That needs <iterator>. Callers keep the same const vector reference. I considered keeping the vector and using reserve plus emplace_back calls, but that would mean rewriting every entry. The static array keeps the table text the same. The cost is a second copy of the table, which is paid once. The read buffer moves into a heap vector sized by a new 64 KiB chunk constant. One allocation per call of the program is small next to starting the program. While editing this table I also correct the X0 help: I drop the "text file name" argument and the `X0 x0.txt` example. The test should run qarno through a shell with `ulimit -s 64` and with `ulimit -s 32`, and check exit status 0, 20 evaluations in the blackbox log, in the history and in the cache, and that no lock files are left behind. It should be skipped under AddressSanitizer, whose stack frames are much larger.